The version dialog and the upgrade dialog each carry their own private copy of the same control-placement helper. The version, upgrade and connect dialogs also each repeat the same four lines that give the dialog the application's background brush. The copies are identical today, but they can drift apart, and every new dialog is tempted to paste them again. I want the dialogs to share one definition of "place a control in dialog units with this font and id" and one definition of "use the application background". Nothing on screen should change: same geometry, fonts, control ids and background.

In this file an anonymous-namespace template, VersionControl, parents a control to the dialog and sets its font. It maps a CRect from dialog units to pixels through MapDialogRect with that font, applies the geometry, assigns the control id with SetDlgCtrlID, and returns the control with its concrete type. The constructor also builds a palette from its own, sets the Window brush to g_brBackground, applies it and turns on setAutoFillBackground. The upgrade dialog has a byte-for-byte copy of the template under the name UpgradeControl. The connect dialog repeats the palette block.

The problem is duplication, not a bug. The two templates differ only in name. If someone later changes how dialog rectangles are mapped, for example to adjust rounding, they must remember every copy. The background block is the same story: it is four lines that mean one thing.

I'll add one placement function beside MapDialogRect in the DPI and font code, since it depends on MapDialogRect and SetDlgCtrlID. I'll add one background function next to g_brBackground, declared in the global-objects header. The header comment should make clear it only sets the dialog's own background, not its children's. That keeps each helper next to what it wraps.

The tricky part is the return type. The call sites assign the result straight into typed members: a QLabel for m_stPicture, a CHyLink, CTransparentStatic, QPushButton and so on. They then call type-specific methods such as setPixmap, SetWindowText and setDefault. The out-of-line definition takes and returns QWidget*. That alone would not convert back to QLabel*, so I need to check that the header gives callers a typed form, probably a thin template forwarding to the QWidget* version. Otherwise these assignments won't compile. The order of operations stays the same. For the picture, the label is first placed at kVersionPicture's mapped size. It is then resized to the bitmap's own size if the image loads, and stays at the mapped rectangle if it doesn't. That must survive unchanged.

Other changes come with this. The definitions of both helpers need includes for QWidget in their source files, and the header needs a forward declaration of QWidget. The upgrade dialog and the connect dialog switch to the shared helpers the same way this file does. The connect dialog's MakeRadio probably does placement of its own too; whether it should build on the shared function is worth a look, but it isn't required for this. Once the templates are deleted, no references to VersionControl or UpgradeControl may remain anywhere.

For testing, the behaviour to pin down is equivalence. Build the version dialog and check that each control's geometry equals MapDialogRect of its constant with the Arial 9 dialog font. The exception is the picture, which takes the image size when the image loads. Each control should report the expected id and font, and the dialog's Window brush should be g_brBackground with autofill enabled. The same checks on the upgrade and connect dialogs confirm that nothing moved.